When the unit answers a watch's status read with an error end code, the failure line from `watch` reuses the general communication-error message. That message describes a failed transfer, but a monitor never transfers anything; it only reads status, so the wording misleads whoever reads the log. I want the failure to say that a communication error happened while reading the status, keep the end code, and do this in every supported language, starting with English and Japanese. The exit code should still be 3 when no read succeeded.

The monitor's prompter, CCapturePrompter, turns every message id into text through FormatMessage and keeps the result in `last`. That is where the " unit read: failed: " line gets its text. For the communication error, id 32858, the catalogue text speaks of a transfer. The wording is right for the rest of the program but wrong for a monitor that only reads status. So the prompter, not the catalogue, has to choose different words.

I won't change the shared message, because other callers depend on its transfer wording. Instead, the prompter catches that one id and formats a source-keyed local text, "ｽﾃｰﾀｽ読出し時に通信ｴﾗｰが発生しました(Code:%1)", through FormatLocalText, with the same inserts. That keeps the code in place. Because the text is keyed by its source, the translation file needs an entry for it in every language. The translation test that checks source-keyed texts are still in the code must also read monitor/CapturePrompter.h. If it doesn't, a later wording change could leave a stale entry behind.

The test goes into the existing count-ends-with-three case. That case already starts the unit silent and checks that a failure is reported only once. I add a fault that makes the data link read, command 0x0104, end with code 0x0401. Then I run `watch --count 1` once with `--lang en` and once with `--lang ja`. Each run must exit 3 and print a line ending in the language's failure text with "(Code:0x0401)". That pins down the wording, the insert and the translation lookup together.